Directory entries that arrive as response hints from the server are thrown away, because the client cache has nowhere to keep them. Every name lookup under a directory therefore goes back to the server, even when a recent reply already named the child. The client should remember these hinted entries. They should be removed along with the directory's inode and drained on cache invalidation like the other caches.

Today `apply_directory_entry` takes only the directory id and the wire entry. It logs and returns when the entry has no `inode_location`, since such an entry would name inode 0. Otherwise it does nothing, and its comment says the facade has no directory-entry cache. Now that `Cache` carries a `dirent_cache`, the function should take the cache like `apply_attributes` does. It should insert the entry keyed by directory and `DirectoryEntryName(entry.name())`, pointing at `InodeIdV1(entry.inode_location().inode_id())`, with status clean, because a hint reflects server state and nothing local is pending. The insert's result can be ignored, matching how other hint paths treat best-effort fills. In `process_response_hints` I also guard the `kDirectoryEntries` case with `has_directory_entries()`, so a case tag with no payload does not read a default message.

The rest of the facade has to follow. `CacheBuilder::build` has to create the dirent cache. `remove_inode` must drop the inode's own entries, `invalidate` must drain evictable dentries, and the eviction fsync has to wait on the dirent cache too. Tests should check that `remove_inode` empties a directory's entries. They should also check that `invalidate` reports the dirent count and lists each evicted directory inode once, in order.